The analyser reads every slider, check box and colour picker on the visual-effects options page again on every frame, even though these settings almost never change. That is wasted work on each frame. The analyser should re-read the controls only after one of them has actually changed. A change made on that page must still show in the very next frame.

Today AnalyserSettingsReader::read() builds a fresh AnalyserSettings on each call, querying all eleven units for position, checked state or colour. To skip that, the reader needs to learn when any unit's value changes, so tk::Unit needs a way to report value changes. Sliders and check boxes emit valueChanged and toggled, and I can connect to those. A colour picker's colour is a dynamic "colour" property with no signal. For it I install an event filter that watches for QEvent::DynamicPropertyChange with that property name. The filter object is parented to the caller's context, so it is destroyed along with it. Other kinds of unit never call back, which is acceptable because the reader only uses these three. I pass the connections a context object so they end when the reader goes away.

On the reader side, I give it a QObject member as the context, plus mutable cached settings and a stale flag that starts true. Each unit's callback sets stale_. read() rebuilds the settings only when stale_ is set and returns a reference to the cache. The callbacks capture the reader's address, so the reader must not move. That is why create() returns a unique_ptr instead of an optional.

Tests should pin down that a slider move, a check box toggle and a "colour" property change each cause a fresh read. A change to any other dynamic property should not.